Two places compute the same thing: a band's noise bound from its last taps, used when no floor was found. One is the EDT noise scatter and the other is the energy ratios in the room parameters. Each has its own copy of the arithmetic, and the copies have drifted apart. One always takes at least one tap. The other can end up with an empty stretch and no bound. Both places should use one definition, so they cannot disagree on a band without a floor. The comments in the room-parameter code should also sit next to the lines they describe.

Today `edt_noise_scatter` limits the stretch to `min(d.end - d.start, max(1, taps_at(kStillDecayingSeconds, d.rate_hz)))` and always takes `mean_square` over it. Its early return on `d.end <= d.start` means that stretch is never empty. `room_parameters` does the same job for `energy_ratios` but writes it as `min(out.decay.end - origin, taps_at(kStillDecayingSeconds, rate))`, with no `max(1, ...)`. It takes the mean square only when that length is positive, and otherwise leaves `noise_bound` at zero. Suppose `taps_at` ever gives zero for this duration at some rate. Then the ratios path gets no bound while the EDT path still uses one tap. It is the same idea with two answers, which is the drift I want gone.

I'll put the calculation in one small helper in the file's anonymous namespace. It takes the signal, a lower limit, the end and the rate. It clamps the length to at least one tap and to no more than `end - from`, and it returns zero when that is not positive. The comment explaining why the last taps bound the noise moves onto the helper, so both callers share it. `edt_noise_scatter` passes `d.start` as the lower limit. Its guard already rules out an empty stretch, so its result should stay the same. `room_parameters` passes `even`, `origin`, `out.decay.end` and `rate`, and `noise_bound` becomes a const chosen by the existing condition (`!out.decay.floor_found && !a.decay.still_decaying`). The one behaviour change is in that path: if `taps_at` rounds to zero, it now uses the last tap instead of returning zero. I'd rather have both paths agree on "at least one tap" than on "possibly none". A zero bound for a band with no floor means no noise is assumed, which is the less cautious answer.

The comment about the noise measured after the backward filter currently sits above the noise-bound block, where it describes nothing. It belongs with the `energy_ratios` call, which passes `out.decay.noise_mean_square`, so I'll move it there. The helper keeps the `std::min<int64_t>` that `edt_noise_scatter` already used.

A test should check that EDT scatter values do not change for ordinary responses. It should also build a band with no floor at a rate where `kStillDecayingSeconds` covers less than a tap, if such a rate is reachable, and check that the ratios' noise bound equals the last tap's mean square, not zero. A case where `out.decay.end` equals `origin` should still give a zero bound.